The cli directory is a flat pile of headers: audio handling, preset storage and reporting/output code all sit side by side. That makes it hard to see which module does what. Group them into audio, presets and report subfolders so the layout reflects responsibilities, and keep everything building.

Today this file includes audio_convert.h, downmix.h, wav_stream.h, preset_store.h, delivery.h, progress.h and svg_plot.h straight from cli/. These headers fall into three concerns. Audio conversion, downmixing and WAV streaming go to cli/audio. Preset storage goes to cli/presets. Delivery, progress and SVG plotting go to cli/report. Since the headers move, every include path has to follow them. I prefer real subdirectories with full paths over adding each folder to the include search path, because the full paths keep the grouping visible at each use and avoid short, ambiguous names. commands.h, stream_control.h and web_control.h stay at the cli/ root, since they are shared glue. I reorder the include block alphabetically by the new paths.

Each moved source's own self-include and its cross-includes need the same update. Other callers need it too, such as the files that pull in wav_stream.h, audio_input.h, block_pipeline.h, loudness.h and summary.h. Those last ones probably live in the new folders as well. The build file's source list probably needs the new locations too, and I still need to check that. The test is simply that everything compiles and links with no include left pointing at the old flat paths. Behaviour should not change.